When a card is scanned, a deleted FAT12 or FAT16 entry whose first-cluster field reads 0 still shows up as recoverable. Its bytes get taken from the sectors just before the data area, where no file data lives. Such an entry names no data cluster and should not be listed, the same as a live entry with no cluster. FAT32 entries should keep today's behaviour, because there a cleared high word may still be restored. Right now users are offered junk "recoveries".

In build_fat_found_record, a deleted entry with no runs gets one extent that starts from its first cluster, at data_start + f·cluster_bytes − 2·cluster_bytes. That offset is clamped to 0 if it goes negative. The entry also gets lost_high_cluster_size. This happens whenever high_clear holds, and high_clear is simply true for any fat_bits below 32. So on FAT12/16 a cluster of 0 or 1 places the extent one or two clusters before the data area, in the root directory or FAT region. The file is then listed with bytes it never had. On FAT32 this is intentional, because the low word may be 0 only because the high word was wiped, and relocation can search for it.

The fix is to split the condition by FAT width. Below 32 bits, only f > 1 counts, since clusters 0 and 1 are reserved and there is no high word to lose. On FAT32, the high_word() == 0 test stays as it is. I prefer this to dropping negative offsets afterwards, because a cluster of 1 gives an offset that can still be non-negative and would slip through. Handling it at the source also keeps the relocation hint off these entries. With no extent, accept_found_record should probably reject the record, as it does for a live entry without a cluster.

The tests need several things. The record-builder test should check clusters 0 and 1 at 12 and 16 bits and expect no extent and a zero hint. Real zero-part images should show $LD.LOG as unlisted on FAT12/16 but listed with the extent before the data area on FAT32. The end-to-end scan_card helper has to take the image size so it can run the 2, 16 and 40 MiB fixtures. Each case should also confirm that SMALL.TXT is still found.